The dialog port offers yes/no questions, a copies prompt, a text prompt and file pickers. It has no way to put a question answered by one of several custom-labelled buttons, and no way to let the user pick one line from a list. The restore flow now needs both: choosing how a backup is brought back, and picking among entries. So every front end needs these two questions: the real message boxes, the scripted test double, and the stderr runner for scripted runs. Unattended runs must still answer predictably.

Today the abstract `Ui` interface covers askYesNo-style questions, askCopies, askText and the file and folder choosers. Nothing on it can carry a list of button captions or a list of items. Callers in the restore code that need a several-way choice would have to reach for QMessageBox or QInputDialog directly. That would bypass the port and break scripted and unattended runs.

I am adding two pure virtuals to `Ui`, each taking a caption that defaults to DefaultCaption like the others. `askChoice` takes the question text, the button texts in display order and a default index, and returns the pressed index, or -1 when the box is closed without one. `chooseItem` takes a prompt, the items and the row selected at first, and returns the chosen index or -1 on cancel. Plain ints with -1 as the sentinel fit better than std::optional here: an index already has a natural "none" value, and the message box implementation gets it for free from indexOf on the clicked button.

Because they are pure, every subclass must implement them. That means StderrUi, ScriptedUi and MessageBoxUi. StderrUi follows its documented rule of taking the default: for a choice it returns defaultChoice and prints which button that is, and for a list it takes no line (-1). I am extending the class comment to say so. Edge cases: a defaultChoice out of range must not crash the message box, and a `current` outside the items must be ignored. Tests through ScriptedUi should pin down the recorded "choice" and "list" entries, the default being returned when no answer is scripted, and list answers given either by row number or by text.